Character names and the fields of dialogue lines now use the project's shared Text type rather than std::string. The code that names the character a problem is in no longer builds against this. It should build again and give the same name string as before.

CharacterNamed takes the character's name from one of two places. If the problem's place points at a character, it returns that character's realName. Otherwise, for a Character-field problem with a valid branch and line, it returns the speaker named on that dialogue line, and nothing when that name is empty. Character::realName and DialogueLine::character are now Text. So returning realName as std::optional<std::string> no longer converts implicitly, and binding the line's name to a const std::string& stops compiling.

I will keep the return type as std::optional<std::string>, because the report code around it builds JSON strings. I will convert at the edge with str(). The line's name I bind as const Text&, so nothing is copied before the empty check, and the Text's empty() handles that check. An empty name must still give nullopt, and the guards on field, branch and line stay as they are. A test should check that both the character-indexed path and the line path return the same names as before, and that an empty speaker gives nothing.